In the web build, pressing Tab moves focus through a window's controls in the wrong order, and with more than one window open focus can jump between windows. Tab should visit each window's controls and labels in that window's own tab order.

Right now buildItems keeps a local counter starting at 1 and gives each widget, and each item whose label is the control, an explicit tab index in keys.tabOrder() sequence. A tab index set this way probably counts across the whole page, not per window. Every window starts again at 1, so elements from different windows share the same numbers and the browser would mix them. Such indices also jump ahead of everything else on the page. A page-wide counter would still need renumbering whenever a window is rebuilt or restacked, so I would rather not fix this with numbers at all.

Instead, each element joins its window's tab order by being moved behind its siblings. Its containers move too, the first time. Tab then just follows document order. The C++ side only changes which call it makes. The header, the EM_JS bridge and ZX.joinTab in the script all change with it, and the script side still needs a look. Controls with no widget and no matching item are still skipped. A test should check that focusable elements end up in tabOrder order and that two windows never interleave.